When the session editor opens, focus does not start in the title, although the title is what the user writes first; the date and time pickers already hold the current moment. The dialog should open with focus in the title. A loaded session should show its title fully selected with the beginning visible, so a long title is readable and easy to replace.

The TfrmSessionEditor constructor fills dtSessionTime with the current time and connects the buttons, but it never says where focus should start. Probably the first control in tab order gets it, and the tests say the pickers come before the title in that order. LoadSession sets the notes, the title and the date and time, but it does nothing to the title's caret or selection. So the user has to click or tab into the title before typing. I give edtTitle the focus in the constructor rather than reordering tabs, because the pickers should stay first in the order. Since the dialog is not shown yet, setFocus on the line edit should make it the focus widget once the window activates.

For a loaded title I want it fully selected, as a Tab into it would leave it. A plain selectAll would leave the caret at the end, so a long title would scroll to show its tail. Instead I select from the end back by the title's length, which leaves cursorPosition at 0. An empty title gives a zero-length selection, which is harmless. TfrmNoteEditor needs the same two changes. The tests should check the focus widget after activation, the caret at 0 for both new and loaded cases, and the tab order afterwards.